When a second copy is started while another copy holds the instance lock, and the session ends (for example on SIGTERM) while that copy's start-up message is still on screen, the kept-out copy still saves its data. Its own settings then overwrite files the running copy owns. A copy kept out by another should write nothing, whenever the session ends.

Today FormCreate checks for a session end twice through the `endedMeanwhile` lambda: once after `AppManager->Init()` and once after `LimitInstances.Check()`. Each check calls `EndSession(AppManager->Loaded())`. When the signal arrives during the message from `Check()`, the second check sees `SessionEndAsked()`. `Loaded()` is true, so `EndSession` runs `ApplicationCloseExecute` and saves. That happens even though this copy has already asked the application to terminate. A session end during `Init()` also returns before the instance check, so a copy that should be kept out is never recognised at all.

I'm moving the `EndSession` call to a single place after the instance check. A session end during `Init()` only skips spawning the first tab and building the tray icon; the check of another copy still runs. After that, `starting_` is cleared, and if the session has ended the window never shows and `EndSession` is called. Passing `false` at that call site alone would not cover a later session end in a kept-out copy, or one that comes during an exit already under way. So I also make `EndSession` save only when `Application->Terminated()` is false. A copy that holds the lock keeps its normal save on session end.

The test should hold instance slot 0 from outside, write a known prefs.xml, and raise SIGTERM from inside the message box responder. It should then check three things: the lock was not acquired, the loop returns 0, and every file in the data folder is byte-for-byte unchanged.